The NSP memory tasks (ReadMemory, WriteMemory, EraseMemory, the per-region read/write classes built by the macros, and EraseFlash and EraseExtFlash) still take an EndDevice pointer in their constructors. The NSP task base classes and the other NSP tasks are moving to the task-layer device abstraction, and these classes have to follow. Until they do, the memory tasks cannot be built against that abstraction, and callers such as the fuzz harness have to keep handing them the concrete end device. The wanted outcome is that every memory task accepts the same TaskDevice pointer as the rest of the NSP tasks, with no change in behaviour.

Today every constructor in this header takes an EndDevice pointer and passes it straight up the chain. ReadMemory and WriteMemory pass it to NspTask, and EraseMemory passes it to NspCommandTask. The derived classes do the same: the macro-generated read and write classes, EraseFlash and EraseExtFlash. None of them uses the device pointer beyond forwarding it. The bases are changing so that NspTask(NspMsgId, TaskDevice*) and NspCommandTask(NspMsgId, NspMsgSubId, TaskDevice*) take the task-layer device. That means these signatures have to change too, or the call into the base no longer matches. The include of Tasks/TaskDevice.h that the source file already pulls in points the same way.

I could keep EndDevice in the public signatures and convert inside the constructors. That would leave a second device type in the task API, though, and would make the fuzz harness and the other tasks disagree about what they receive. Renaming the parameter type everywhere it appears is simpler, and it matches what the Login, System and Filesystem tasks are getting. The class bodies need no change. The delegating ReadMemory constructor still fills in NSP_MSG_SUBID_READ, EraseMemory still uses NSP_MSG_SUBID_ERASE, and the region classes keep their fixed message ids. Inside the two macros, the continuation backslashes sit in an aligned column. Making the type name longer pushes those lines one character wider. That is cosmetic, but a formatter run may want to realign them.

Other things change alongside this. The source file's constructor definitions need the same rename. NspRecords.h now comes from Duraridev/Protocol, so the include path moves there. The fuzz target's FuzzRead, FuzzWrite and makeTask take Task::TaskDevice*. Any other code that builds these tasks from an EndDevice still needs a look. It will only keep compiling if EndDevice converts to TaskDevice, and I have not confirmed that. Test fixtures and task-list builders are the likely places this shows up.

Since behaviour should not change, tests should pin down the existing behaviour against a TaskDevice. A chunked ReadMemory should still gather the requested size, including the uneven last chunk that the fuzz case's 3000-byte read with 1024-byte chunks produces. WriteMemory should still send the copied input buffer. EraseFlash and EraseExtFlash should still produce the erase sub-id with the given address and length. Mostly, the build itself confirms the new signatures line up across the hierarchy.